The area checks for angled shapes are too loose. The tests let the area of the staircase cover drift by a full raw unit along the outline. That is loose enough to pass a staircase that lies wholly inside the edges and loses half a step, which is a regression the tests should catch. The bound should match what rounding a straddling staircase to the two-raw-unit grid can actually produce.

Right now ExpectLayerMatches allows the output area to differ from the input by PerimeterNm(input) times nm_per_raw, converted to µm². For Electromask it also applies a 0.2% relative check. The comment says a raw unit along the outline is what the grid rounding allows. That is far too generous. The cover flashes straddle the edges, and the rounding to the two-raw-unit grid goes both ways, so the gains and losses along an edge largely cancel. The error on average is much smaller than a raw unit per unit of outline. A staircase that sits inside the edges loses about half a step and more, which a full raw unit still lets through. So I am tightening the bound to a quarter of a raw unit along the outline, which sits clearly below that failure mode. The Electromask relative check stays as it is.

The same reasoning covers every check of this kind, so the bounds must change together. That means the Ferolt trapezoid-and-circle check, the sector-ring check, the road-settings loop, and the default area_slack of ExpectSoundCover, which drops to 0.25. The comments should explain the either-way rounding, so the quarter doesn't look arbitrary.